When I edit instructions in an event and then pick another event in the event selector, my uncommitted edits are silently thrown away. Choosing an event decodes it again and drops statement changes that were never committed. The editor should warn me first. It should let me commit the edits, discard them, or cancel and stay on the edited event. The instruction word panel should also be left empty after an event is chosen, rather than showing words from before. Losing work without any warning is the main problem.

Right now the event selector's choice signal calls refreshInstructionList directly. That calls ChooseEvent on the current event, and ChooseEvent decodes the event afresh from its words. For the event being left, anything in its statements that its words don't hold is lost, with no prompt. HasUncommittedEdits now tells me whether an event has such edits, and the prompt layer offers AskChoice with captioned buttons. So I want a step before the refresh: eventChosen. It reads the event the instruction lines actually show, which instructionLines_->event() gives me, because the selector has already moved by the time the signal fires.

settleUncommittedEdits asks the question and returns false on Cancel. In that case I put the selector back to the shown event under a QSignalBlocker, so the reset doesn't re-enter eventChosen. On Yes I CommitEvent; on No I ChooseEvent the shown event to throw the edits away. Either way I wrap the action in a StepRecorder so it can be undone. The step place uses the event that was shown, not the one the selector now names. If the user reselects the same event after settling, it already shows its current state. Refreshing again would only decode it twice, so I skip it. After a discard on that same event I refill the lines at the old line and report unknown words.

refreshInstructionList should also call showInstructionWords. With no line chosen, that empties the word list and word box. The tests cover HasUncommittedEdits after each kind of edit, and cover labels renumbered from :Label0 on every choice.